The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped though they would fit, and short switch cases, constructors and comments follow no single style. This file has several such lines in the label, button and tool-button checks. The whole tree should match the formatter's output, so that a format check passes and later changes show only real edits. Behaviour must not change.

In this file the code that fills the text place for a label, a push button and a check or radio button, and the tool-button width check, were laid out by hand. The flags expression for a label is broken in the middle of its operand list. The ternary that picks SE_RadioButtonContents or SE_CheckBoxContents is split at the colon. The menu-indicator setRight call and the "needs %1 px, widget %2 px" message line each run past the limit on one line. None of this is wrong code. It just doesn't match what the formatter produces, so any run of the formatter would mix these lines into unrelated changes.

I won't fix these lines by hand. I'll run the formatter with the project's existing configuration over the whole tree and accept its output. That is why other files change too: macro continuation backslashes move, one-line case labels are split, short constructors are collapsed, and trailing comments get a single space. Hand edits would leave the tree still unverified against the tool. I'll check the odd-looking results to confirm they are harmless. One example is an adjacent string literal in the code-page test that gets split across two lines. It still concatenates to the same bytes.

Since this is pure reformatting, the key thing to confirm is that no token changes, only whitespace and line breaks. Operator precedence in the reflowed flag and boolean expressions stays as written, because no parentheses move. For testing, the existing suite should build and pass unchanged, and a formatter dry-run over the tree should report no differences. That pins the style so it doesn't drift again.